The check that counts the yellow demo-mark pixels in a stored picture lives only inside the own-feed end-to-end test. The live-feed test now needs the same check, to confirm that a real NWS scan carries no SIMULATED mark. The counting should be available to every refresh end-to-end test, not copied into each one, so that the demo test and the live test measure the mark the same way.

Today the own-feed test fixture has a protected static helper, sourceMarkPixels. It decodes the GIF into an RGB32 QImage, then counts pure-yellow pixels in rows 11 to 19, across the rightmost 120 columns. The demo test expects more than 20 of them in slot 1. The live-feed test is gaining a check that the picture does not say demo, meaning exactly zero such pixels. A second copy of the loop would let the two tests drift apart on region or colour. So I am moving the function, renamed demoMarkPixels, into the shared refresh fixture, declaring it in its header next to the other free helpers, and defining it beside waitUntil.

In this test file, the local helper goes away. The QImage include goes with it, because nothing else here uses QImage and the fixture source now includes it. The demo assertion calls the shared function with the same threshold of more than 20, so the own-feed test still checks what it did before. The live test's zero expectation is what confirms the helper tells a live picture apart from a demo one.